Several source files define file-local helpers and constants with generic names, such as the agent log-field helper used while starting the agent pool. When translation units are combined or names are read across files, these names probably clash or become ambiguous. The file-local names should be specific to their own file. Log output, including the "agent" field and the error messages, must not change.

The pool start-up code has an anonymous-namespace helper, agent_field, that builds a log::Field keyed "agent" from the slot index. initialize_agent_pool attaches it to each LOG_ERROR when an agent fails to spawn, when its initialize fails, or when it times out during init. The name is very generic. Other files have equally bland file-local names, such as kLogTarget in the prompt formatter and kTaskPrefix and kFocusMarker in the preflight code. Those files get scoped names too. The likely concern is collisions in a unity-style build, or plain ambiguity when reading. I have not confirmed which other file also defines agent_field, so that still needs a look. I will rename the helper to start_agent_field, which ties it to pool start-up.

The rename keeps behaviour the same. The key stays "agent", the slot is still cast to std::uint64_t, and every message text is unchanged. A namespace or a static qualifier would not help with combined translation units, because anonymous namespaces merge there. That is why I rename instead. The longer name pushes the "initialize failed" log call over the line width, so I wrap it. A test should only confirm that these error logs still carry the "agent" field with the slot value, and that the project builds.